When several failures are reported at once and no notification server answers, they can fail to reach the window. Where the worker pool has a single thread, the app can hang for good, including the window's painting. Every failure must still appear in the window, whatever the pool's size.

Today `Notifier::notifyFailure` dispatches a block onto the utility global queue. That block calls `UserNotificationCenter::add`, which runs the D-Bus call on a background queue, and then blocks on a `std::future` until the sink completes. So one worker waits for another worker of the same pool. With a pool of one thread, the waiting block holds the only thread, and the call it waits for never runs. The window's painting also waits on that pool, so it freezes as well. `HostConnector::notifyFailure` already runs on a worker and does the same thing, so it needs the same fix.

I will give `UserNotificationCenter` a synchronous `send` that makes the call on the calling thread and returns a `Result`. The wait is then bounded by the call's time limit, and the promise/future and `<future>` go away. I considered raising the pool's size, but that only hides the deadlock. The test should shrink the global pool to one thread, fire three failures, and expect all three in the window fallback. Afterwards it restores the thread count and drains the pool, so a failure still ends.